Scripts cannot edit list controls the way Delphi code does. `Combo1.Items` comes back as a copied array, so `Items.Add`, `Insert`, `Delete`, `Count`, `IndexOf` and `Items[i]` don't work or don't reach the widget. Memo controls have no `Lines` at all. Scripts can also call QObject's own slots, such as `deleteLater`, on host objects, which they should never see. Very deeply nested or very long expressions can exhaust the stack instead of failing with a script error. Pausing a script that is stuck in a loop needs to be covered by a test too.

Today the `Items` virtual property's getter builds a fresh `Value::array` from `itemTexts`, so a script gets a snapshot. `Combo1.Items.Add('x')` has nothing to act on, and whatever the script changes never reaches the combo. Only a whole assignment goes through `setItemTexts`. Text edits expose no `Lines` virtual property. Separately, `findMethod` scans the meta-object's methods down to index 0, which includes QObject's own `deleteLater` and `destroyed`. A script could then write `FSDM.deleteLater` and tear down an object the host owns.

For the lists, I want a live adapter object. It reads the current texts through a getter lambda and writes them back through a setter, so every TStrings-style call works on the real widget. I'll build the `Items` adapter on `itemTexts`/`setItemTexts`. The `Lines` adapter goes on `QPlainTextEdit`/`QTextEdit`, splitting and joining on newline. A single empty string counts as zero lines, not one. Assigning an array to either property should still work through `toStringList`.

For `Items[1]` to work, `indexValue` needs a branch for objects. It should look up the class's `DefaultProperty` class info and call that member with the index. The adapter probably declares its `Strings` member there. Objects without that class info keep the "Array type required" error. Hiding QObject's methods is simply a matter of starting the scan at `QObject::staticMetaObject.methodCount()`.

The compiler recurses through `statement` and `factor` with no limit. A hundred thousand opening parentheses is enough to overflow the C++ stack. I'll count nesting with an RAII guard in both places and raise a compile error past `kMaxNesting`. Long operator chains are a different problem. `expression`, `simpleExpression` and `term` loop rather than recurse, but each operator adds one more level to a left-deep tree, so evaluating or destroying that tree probably recurses just as deeply. So each loop also counts its iterations against `kMaxChain`. I'm choosing limits at compile time over making evaluation iterative because the limits are small and local, and no real script comes near them. While I'm here, I'll add a catch-all in `guardHost` so unknown exceptions become script errors. I'll also keep huge floats from overflowing the conversion to Integer.

In the test file, `stringListsAndHiddenMembers` needs `QPlainTextEdit` for a `Memo1`. The script adds x and y, inserts w at 0 and deletes index 1, leaving w, y. That gives a count of 2 and "yw" from `Items[1] + Items.Strings[0]`. `IndexOf('Y')` should print 1, which pins down TStrings' case-insensitive match. Setting `Lines.Text` with `#13#10` and then adding 'c' must give three lines and plain text "a\nb\nc". The widget itself is checked too, not just the printed output. `FSDM.deleteLater` must throw `ScriptError`, and the query must still be parented to the module afterwards, so nothing was scheduled for deletion.

`debuggerPausesARunningScript` runs an endless `while True` loop with live debugging on. It calls `pause()` from a zero-delay timer, which relies on the engine processing events while it runs. In the `paused` handler it evaluates `i > 0` and resets. `execute` must return false. The pause line may be either the `while` or its body, so I accept 3 or 4. `sourceTooDeepIsRefused` compiles 100000 nested parentheses and then a sum of 20000 ones. Both must fail with `ScriptError` rather than crash.